When the user quits at the network-failure notice, or cancels instead of letting the running emulator be closed, the window front end exits with no specific status, so callers and logs cannot tell these cases apart. Each case needs its own exit code. Text lookups should also find the downloader-only language keys.

Today `WindowFrontEnd::exitStatus()` maps each `Outcome` to an exit code, but the main frame never records why the user left at these two prompts. The "退出" button and the close callback of the network notice only call `PostQuitMessage`. The "取消安装" path of the running-emulator notice only calls `Close(1)`. The outcome stays `kUndecided`, so the status falls through to whatever follows the switch. I am adding `kNoNetwork` and `kEmulatorRunning` to the enum. The main frame sets them in the cancel and quit lambdas, which now serve both the button and the dismiss callback. The switch here gets two cases that return new, distinct exit constants. Those constants must be defined next to the existing ones with values that do not collide.

Separately, `initToolkitAndSkin` installs a resource reader and a text lookup into the toolkit. Text resolution is moving into `SkinResources` itself. `findText` now consults a secondary source that the main frame registers for its downloader language, and `getText` checks `findText` first. So I am dropping both lambdas from here, but I still need to confirm that `ui::initSkin` or the skin layer wires the toolkit's reader and lookup. Otherwise toolkit controls lose resource and text access.

Tests should pin these down:
- Both quit paths, whether by button or by dismissing the box, yield their new exit codes.
- "重试" and "继续安装" leave the outcome unchanged.
- A key present only in the downloader language file resolves through `getText`.